The tests of the Word document writer never check the mode of a saved document. The spreadsheet tests already check that a saved workbook gets the user's umask. A saved .docx is the user's own file, so it should follow the same rule: a new file gets the mode the umask gives, and a file that is replaced keeps its mode. Without a test, a regression here would go unnoticed.

The test file for DocumentoWord checks bookmarks, text, tables, templates and printing, but not what mode the saved file ends up with. The workbook test now covers both the umask case and the replaced-file case. The report tests are gaining the same checks for PDFs that are printed to a file or saved. I want the Word document held to that same rule, so that all three writers behave alike.

I use the helpers in support/FileModes.h instead of calling ::umask with a scope guard the way the spreadsheet test used to. test::ProcessUmask sets the umask and restores it. test::makeFileWithMode creates the earlier file with a given mode, and test::modeDigits reads back the octal digits. With these, the test needs no sys/stat.h and matches the other suites.

The data rows are 022 giving 644, 077 giving 600, and 022 over an existing file of mode 640 that must stay 640. That last row is the one that matters. It catches a writer that creates a new file and ignores the old mode, because under 022 that file would come out as 644, not 640. I remove the destination first so an earlier row can't leak into the next one. I set the umask only after creating the earlier file, so the setup isn't affected by it. The test opens m_plantilla and saves with guardar, reporting error() on failure, then compares the mode. I'll also update the header comment of the file so it lists the mode among the things checked.